When a config file has a cut command, saving it runs a check that the game would still run the same non-`seta` commands. That check builds a joined copy of every such command for both the old and the new text before comparing them. For a file of many megabytes, this holds the whole content twice more in memory. The same check is wanted without that extra memory.

Today `OtherCommands` reads a text with a `GameCommandReader`. It skips every command that `matcher.variableSetBy` recognises as a catalogued `seta`, reads all the words of the rest, and joins each command's words with NUL bytes into a string. It collects those strings into a vector. `keepsWhatTheGameDid` calls it for both the before and the after text and compares the vectors. So at the peak the vectors for both texts exist at once, next to the input and the rewritten output. Instead I want one function, `SameOtherCommands`, that walks two readers in step. A helper advances a reader to the next uncatalogued command that has words. Commands are compared word by word and the function returns at the first difference, so nothing accumulates. The NUL joining goes away, since comparing the word vectors directly needs no separator.

Edge cases to keep. A command with no words must still be skipped, as the old empty-join check did. If one text runs out of commands first, the result is false. Separately, `RewriteConfigText` holds its reader alive only to query `textEnd`, `endsInComment` and `sawCut`. I'll move the reader into `rewriteCommands` and return those facts in a small struct, so the reader and its state go away sooner. A test should pin down that equal command streams around differing `seta` lines compare as same, that extra or reordered commands do not, and that word boundaries matter, for example "a b" against "ab".